A head link entered without its scheme (no "http://") should be handed to the browser exactly as written. No scheme should be guessed. The download should end in the "Hibás link." status and never reach the host. The behaviour should be pinned by a test so a future change can't start fixing up addresses quietly.

The hostile-host tests exercise the window against a real transfer. None of them says what happens when the head address is malformed. I want one that takes a served file's link, strips the leading "http://", opens the window with that single link and starts it with inditasClick. Retries are set to "1" through the Ujraprobalkozasok setting, probably so that one failed attempt ends the run rather than looping. After runsToIdle, the status column should hold exactly "Hibás link." and host.requests() should be empty. That proves no request went out under a guessed scheme.

I'm choosing to assert the refusal rather than add scheme guessing. Guessing would hide bad input and could send a request to an address the user never meant. The host's request log is the cleanest witness of that. Alongside this, the Browser's documentComplete comment should say that frames report nothing. A frame finishing before its page would otherwise trigger the form submission or the wait-page read too early.